Printing a report ignores the printer the user picks with "Definir impresora". Both the print preview and direct printing always use the system default printer. When the user has chosen PDF files, direct printing should write a PDF instead. The documentation of `preview` and `printDirect` should say which printer each one uses.

Right now `printDirect` asks QPrinterInfo for the default printer. It falls back to `saveAsPdf` only when the machine has no printer. `preview` builds a QPrinter and never sets a printer name, so it also ends up on the default printer. Whatever the user chose with "Definir impresora", which PrinterChoice.h records, never reaches either path. I'll add one helper, `printerToUse`, and have both paths call it. It returns the chosen printer while QPrinterInfo can still find it by name, otherwise the default, so a printer that has since been removed does not break printing.

`printDirect` must also go to `saveAsPdf` when the chosen-printer setting asks for PDF files. It keeps doing that when no printer exists at all. The header comments for `preview` and `printDirect` need to describe this order: the chosen printer, then the default printer, then a PDF. A test should pin down the fallback when the chosen name has disappeared. It should also check that the pdfFile setting leads to the save-as-PDF path even when a printer exists.